Fonts that name Windows-era families such as Verdana, MS Sans Serif or Courier New are each built by hand, and only the report font lists fallbacks. Where a family is missing, the text comes out in whatever Qt picks. Every screen should get the same size, weight and substitute families.

Today commandLabel builds its own QFont for "Verdana", sets the point size to 9.75 and turns on bold, then sets it on the label. The same three or four lines recur across many forms. Qt then falls back silently, and the substitute differs from form to form. The report code already carries a fallback family list, and the Courier list sets a Monospace style hint. Nobody else gets either. I want one ui::font(family, points, bold) helper in a new Fonts header that does this in one place. The existing ui::arial and reportFont become thin wrappers over it.

For this file that means including the header and replacing the hand-built font with a single ui::font call. The family, the 9.75 point size and the bold flag stay the same. The other call sites change the same way. The splash and user-rights lists used integer setPointSize, which should still come out the same. Dropping the explicit Monospace hint is only correct if the helper probably maps Courier New to a fixed-pitch fallback, and I need to check that. The frmCorvanePatients action buttons set their font through the stylesheet; they move to the helper too, so the stylesheet no longer overrides it. A test should pin down that the helper keeps the requested point size and weight. It should also check that a missing family resolves to a sensible fallback.